When the raft (concentrated load) table of the slab editor is confirmed and any raft count is nonzero, it always overwrites FMAX on the Curling form with 10 in. (25.4 cm). A value the user typed there on purpose is lost without warning. Concentrated loads do need a larger allowed displacement than the form's default, so the default should still be raised. A value the user set must be left alone. The tests should also cover inserting a line in the nonlinear layer table, to make sure its constants, seasonal values and clay values move with it.

Today `MainTable::Ok` for table kind 210 looks through the count column of every line. If any count is nonzero, it puts 25.4 (SI) or 10.0 into entry 10 of `gSlabCurling`, and it does not check what is already there. If every count is zero it leaves FMAX untouched. The existing test depends on exactly this: it seeds FMAX with 99.0, checks that 99.0 survives a table with no counts, then enters a count of 3.5 and expects 25.4 or 10.0. So a user-chosen 99 is silently replaced the moment a raft is added.

The intent behind the overwrite is sound, because raft loads allow a larger displacement at the checking node. But it should only lift FMAX away from the Curling form's default, not from a value the user chose. I will read the current FMAX first. I will replace it only when it is 0 (treated as unset) or equal to the default, which is 2.54 in SI and 1.0 otherwise. I will also add a comment saying so. Another option is to track whether the user ever edited FMAX, but that needs state kept outside this table. Comparing against the default keeps the rule local and easy to test. One cost is accepted: a user who deliberately typed the default value gets it raised. Since the stored value may come back as a float widened to double, I will check that 2.54 compares equal after a round trip. If it does not, the default case would silently stop being raised.

Edge cases: units come from `context_.SiUnits()`, so both the default and the raised value must follow the same flag. With all counts zero, nothing changes, just as now. The check runs on the value at the time OK is pressed, so opening the table twice with rafts raises the default once and then keeps 25.4 or 10.0 from then on.

In the same area, `MainTable::Open` now receives the window kind and refuses a layout whose window differs. The form no longer makes that check itself; it goes through a shared `LoadGrid` path, and the Ok handling is folded inline. The test fixture's `Open` helper and any other caller of `MainTable::Open` need a look so they pass the kind. For layout 111, the `AuxiliaryStep` names for the next window move to `kind::kClay` and `kind::kGranular`, so I need to confirm those constants exist where the slab and layered kinds headers are included.

For tests, I will rename the raft test so it describes raising a default. I will seed FMAX with the unit-dependent default rather than 99.0. I will keep the check that zero counts leave it as it was, and keep the check that a count of 3.5 raises it to 25.4 or 10.0, for both unit settings. A new test will set a raft count of 4 and FMAX to 5.0, press OK, and expect 5.0 to remain.

I also want the nonlinear layer table (kind 111) pinned. The test will start with two layers holding distinct nonseasonal constants, a period-2 seasonal value and one clay value. It will insert a line at the top, fill it in, and press OK. After that the layer count must be 3, and the new first line's seasonal value must be 0. The old lines' seasonal values, clay value and third constant must have moved down by one line.